Brush editing lacks three operations. A brush cannot be cropped to the box around its visible pixels. It cannot switch between a mask, an alpha channel or no transparency while keeping what is visible. It cannot be bent by one of the graphics core's distortion methods. Scripts need all three to tidy brushes and reshape them in place, as they can with other images.

The brush editing core already offers cropping, plane inversion and flood fill, and pixel reading and writing that respect the mask or alpha value. I am declaring three more entry points next to them. Trimming scans for visible pixels. The mask bit decides when there is a mask, otherwise a non-zero alpha value, and a brush with neither counts as fully visible and is left alone. It reports the corner through left and top so callers can shift the brush's position. When nothing is visible it returns ERR_TRANSBRUSH rather than building an empty brush. It calls CropBrushCore only when the box differs from the current size, so the crop logic is not duplicated.

Changing transparency keeps at most one plane and builds it from the other. A mask bit is set where alpha is non-zero. An alpha channel gets 255 wherever the mask is set, or 255 everywhere when there was no plane. It then sets transparentColor to match. It returns ERR_MEM when allocation fails and ERR_WRONGUSAGE for a type other than QMTYPE_MASK, QMTYPE_ALPHACHANNEL or -1. Distortion must replace the planes and size only when the core produced a result, so a failure leaves the brush intact. Tests should pin down the trim corner, the all-transparent error and the mask/alpha round trip. They should also check distortion against the reference mapping.